In the point-entry dialogs, the small buttons beside fields (help "?", last value, range) sit in the Tab chain, so Tab stops on them instead of going from field to field. They should be skipped by Tab but still reachable by mouse and by a keyboard shortcut while their dialog is active, for example F1 for "?".

Today these tool buttons take focus like any other widget, so tabbing from kg, for instance, can land on "?" instead of Rs'. That breaks fast keyboard entry, and the earthing dialog's Rs' compute-on-enter depends on Tab reaching it from kg. I want one shared helper next to pointEdit and placeRow, called sideButton, that takes the button and a key. It sets Qt::NoFocus and gives the button a shortcut. I make a separate QShortcut parented to the button rather than using setShortcut, because the button's own shortcut would click it later, animated. A handler that calls click() runs it at once, which scripted tests need. The handler also checks isEnabled(), so a disabled button ignores the key.

Whether a shortcut parented to a child widget fires only while its dialog is the active window still needs checking. So does the fact that tests drive dialogs through explicit tab chains such as setTabChain. Since the key is no longer visible on the button, I put "Skrót: " plus the native key text in the accessible description. Tests should pin down that Tab skips these buttons and that the key clicks them only when they are enabled.